The settings window can be closed only with its close button. Keyboard users expect Escape and Ctrl+W to close it too. That should work whether the focus is on the tab bar or inside a text field, and it should follow the same rules as the close button. With nothing typed, the window closes at once. With unsaved typed text, such as key terms typed into the field, the same "unsaved edits" question appears first. Escape on that question should cancel it, keeping the window open and the text intact. Without this, keyboard-only users have no quick and consistent way out of the settings.

Today the settings window has a close path through its close button. It already asks first when a template has been typed and not saved, and the existing test for closing with a typed template covers that. The question shows up as the `alert.unsavedEdits` object, and its `opened` property tells whether it is on screen. Escape and Ctrl+W should go through that same close path and not hide the window directly. Otherwise they would skip the unsaved-edits guard and could lose text the user typed.

The shortcuts have to fire wherever the focus sits. A text field such as `keytermsField` can eat Escape, and Ctrl+W may never reach a window-level handler unless the shortcut works across the whole window. So I want them handled at window scope, so that both keys work from a tab button and from inside a field. The harder case is Escape while the question is open. There it has to close only the question, acting like "Annulla", and must not trigger a second close. After that the window stays, and the field still holds "Velzio, Fiume". A further Escape then goes back to asking, because the text is still unsaved.

Another check in the shell tests matters here. After the settings window closes with Escape, the library's primary-menu button should get the focus back with its visual focus ring. Closing from the keyboard must therefore leave the main window's focus state alone, and I need to check how the shell reactivates the main window.

For the test I loop over four closers, each with a scoped trace. They are Escape from `tab.keys`, Ctrl+W from `tab.about`, and both keys from the key-terms field after opening the transcription tab. Each must hide the window, after which the window is reopened. Then I seed the key terms, append text with the keyboard, and press Ctrl+W. The alert must open and the window stay visible. Escape must close the alert while keeping the window and the text. A second Escape must bring the question back.